When HTML is sanitised into SRML, content that does not fit where it stands is unwrapped. Stray text or blocks inside a list or table lose their structure, as do table parts out of order. Pasting everyday HTML such as text between list items or a thead after a tbody turns into flat text. Misplaced content should instead be wrapped in what its parent needs, such as an item, row or cell. Table parts should be put in order, and text should never be lost.

Today RepairStructure only marks events dropped. A start/end pair that does not fit is not written, but its content is. List and table elements left without children are dropped the same way. That keeps the text but loses the structure: the text after an li in a ul is left standing directly in the list, where SRML's content model allows no text. Dropping more would lose text, so I want the second pass to write the missing wrappers. Each start and each new text marker (an ElementEvent with a null element, standing for text between element events) records its written parent, kNoParent outside everything. It also records a wrapped flag saying whether the parent's chain (li, dd, div, td, or tr and td) is needed around it. The other side can look the chain up from a table keyed by parent, with colgroup wrapping nothing.

Edge cases: whitespace-only text should not be wrapped. Consecutive stray siblings should share one wrapper, so a div and a p after an li become a single li. A late thead or tfoot becomes a tbody, and a tbody after bare rows is unwrapped. A late caption goes into a row and cell, and a late colgroup disappears. A pre writes a div and a font, so the events need a levels count for nesting depth. Tests should pin each of those cases to exact output.